Dragging in the layout view falls behind when the pointer moves fast. Each mouse move runs a full drag step and invalidates part of the view. Moves can arrive faster than the view repaints, so work piles up, what is painted lags behind the pointer, and the drag feels sluggish. Steps should keep pace with painting so the view keeps up with the pointer. The drag must still end exactly where the pointer was released.

Right now mouseMoveEvent calls dragTo for every move, then followDragToEdge. dragTo turns the position into layout units, fills in deltaX/deltaY from lastMousePosition_, calls mouseDragged, flushes invalidation and emits pointerMoved. Nothing ties a step to a paint, so a burst of moves produces a burst of steps and repaints the screen never catches up with. I could throttle with a fixed timer alone. I would rather pace on the paint itself. After a step, if dirtyRects_ is non-empty, I mark that the step awaits paint. While it awaits paint, a new move is not dragged. Only its latest position is kept, so intermediate moves collapse into one step, and the step deltas still add up correctly because lastMousePosition_ only advances in dragTo. The held move is applied when the paint arrives, and a timer of about one frame backs that up in case no paint comes.

The edge cases are press and release. Press clears the awaiting state so a new drag starts unheld. Release must first apply any held move, so mouseUp sees the drag finished at the last seen position, and then it clears the state. dragTo itself drops any held move and stops the held timer, because it is also reached from auto-scrolling and its position supersedes the held one. The header needs the new members and helpers. paintEvent and timerEvent still need to call the paint and timer hooks. A test should check that moves during a pending paint coalesce into one step carrying the latest position, that the timer releases a held move without a paint, and that release applies the held move before mouseUp.